The centring check in the window test computes the expected position with integer division, so an odd leftover of screen minus window size is truncated before comparison. The tolerance should be measured from the true midpoint, so correct placement passes whichever way it rounds.

The test checks that the window is 376 by 507 and centred on the screen from `session.screen()`, using `EXPECT_NEAR` with a tolerance of 1. The expected value is `(screen.width - geometry.width) / 2`. That division is done in integers before `EXPECT_NEAR` sees it. When the leftover space is odd, the exact midpoint ends in .5 and is cut off. The 1-pixel window then sits off-centre: it reaches from the truncated value down one pixel and up one pixel, not evenly around the real midpoint. A window manager that rounds the other way lands right at the edge of the tolerance. If the difference is ever negative, truncation goes toward zero, which skews the expectation again.

Dividing by 2.0 keeps the exact midpoint, so the tolerance is symmetric around it, and floor and ceiling placements are both half a pixel inside. I prefer this to widening the tolerance, which would hide real off-by-more errors. Both the x and y checks need the same fix. The window size and close-and-exit checks stay as they are.